When a microphone picks up mains hum (a steady 50 or 60 Hz line with its harmonics), the pitch detector can treat the hum as a note or let it get in the way of naming a voice sung over it. Hum should never be reported as a note, at any loudness and at both frame sizes. A voice about 10 dB below the hum should be named as though the hum were absent. Tones below the lowest note the exercises and tuner use should report nothing. Ground-loop hum is common on cheap audio setups, and it should not break the tuner or the exercises.

The detector windows each frame, takes the FFT, and keeps magnitudes in spectrum_. The other files show it gaining a noise-floor pass and a RemoveHum step that tries 50 and then 60 Hz. That step looks for a narrow line near the mains frequency that stands out of the floor, plus lines at whole multiples of it, and takes the comb out of the frame before the harmonic search. It uses LinePlace, a log-parabola fit, to place each peak within a bin. Nothing pins this behaviour down yet, so the test is what states the promise.

The root issue is that hum is a clean harmonic series, so a harmonic-sum detector can lock onto it or add its partials to a voice's. Removing the comb before the search seems better than simply raising the threshold. A louder threshold would also drop a quiet voice under the hum, and the requirement is that such a voice is still named. Refusing anything low is also not enough by itself, because the hum's upper lines reach into the sung range. The third harmonic of 50 Hz is 150 Hz, close to D3 at 147 Hz.

The test runs both frame sizes through SetAnalysisSize with the default pitch level. It slides frames at half a frame's hop over two seconds of signal. Hum alone at -40, -20 and -6 dBFS must give note 0 on every frame. Voices 50, 57, 64 and 71 are sung at -30 dBFS with vibrato over hum at -20 dBFS. For those I score only the steady frames, skipping the first and last so the swell and fade are left out. No such frame may name a wrong note. A silent frame is allowed, because D3 sits next to the hum's third line and can lose a frame. Still, at least nine tenths of the steady frames must be right, counted per mains frequency over all four voices.

There are two edge cases. G1 and B1, loud pure sines at 49 and 61.7 Hz, sit right on top of the mains frequencies and must give nothing because they are below the lowest note. The lowest note itself must still be named, so I check a sawtooth at kLowestMicNote. That guards against the removal or the low cutoff going too far.

Beyond the detector itself, the test helpers need Hum, SungTone and DbToAmp producing unit-RMS sounds. The figures tool's scoring should also take an arbitrary background, so hum and babble can be measured there as well as in pink noise. A fresh TRecordedMicEvents is kept per frame size so no state crosses between the two runs.